The header block still carries a second rendering path that only existed for Qt's PDF writer: a standalone HTML document built as a two-column table with Qt-specific fonts. Qt's PDF writer no longer draws pages, so that document is produced only by tests and the fuzzer. It keeps the Qt engine choice alive in the font code. The header-block source, its header, the tests and the fuzz target should depend only on the rows themselves. Escaping should still be checked for both markups, Simple and Web, and an empty message should still produce no rows.

Today composeHeaderBlockHtml calls headerRows with HeaderMarkup::Simple and wraps the result in a standalone HTML document. The rows are laid out by a local rowsHtml helper. The table's font-family comes from cssFontFamilies with FontEngine::QtPdfWriter and the page's CJK language. If there are no rows, it returns an empty string. Its own header comment calls it "the whole form the rows' escaping is checked through". That means its real job is test scaffolding, and it is the only reason this file includes ScriptFonts.h and names FontEngine.

Since Chromium is the only engine now, I am removing FontEngine everywhere, and fontFamilies and cssFontFamilies lose that parameter. Patching this function to call the new signature would keep a document nobody renders. Deleting it, together with rowsHtml and the ScriptFonts include, is cleaner. The declaration goes from the header. Callers switch to headerRows directly: the fuzzer calls it with Simple markup, and the other engine-aware code (the plain-text block writer, the invitation block) drops its engine handling on its own.

The tests lose their HTML table, so the test's headerOf helper renders each row as "label: valueHtml" on its own line. The assertions then anchor on "Subject: …\n" and "Date: …\n" rather than on table cells. The date-row extraction stops at the newline instead of at "</tr>". Escaping should be tested for both Simple and Web markup, because the Web form was never exercised through the old document. The empty case now checks that headerRows returns an empty vector, and a name-only recipient should render exactly "To: Only A Name\n". The long-value and long-list cutting tests should keep passing with the new line form, but I'll look at their exact expectations.